Every unit conversion works out from scratch which member names the mapping rules rename or drop, scanning every old type again for each name in each unit. Large runs repeat this work many times over. Each name should be settled once per run and shared by all units, including units converted in parallel.

Today ConvertUnitText copies OldTypeNames() into a fresh vector for every unit. TMemberScan keeps its own per-scan std::map of upper-cased names, and IsCandidate walks the old types through FindType and CodeMemberRule, stopping at the first that renames or drops the name, the first time a name appears in that unit. Nothing carries over from one unit to the next, so the same answers are recomputed for every file. I'll move that cache into a TMemberCandidates object owned by TComponentReplacer and build it lazily in MemberCandidates(). By the time the first unit converts, the map is complete.

Units may convert on several threads. Creation therefore sits behind FCandidatesMutex, and lookups inside the object use a shared_mutex. AddTypePair has to reset the cached object so a pair added later is never missed. TUnitContext and PlanMemberUses should take the object in place of the vector. Tests should check that answers match the old per-unit logic, that a pair added after a lookup is seen, and that concurrent conversions stay stable.